The portal exchange test harness always submits filings with the fixed zp value "PILOT", so tests can't exercise other zp values against the DLL. Tests need to send a filing with whatever zp it carries, while the existing pilot-gateway path still uses "PILOT".

Right now RunNonVis taking a Filing points the pilot at the gateway, picks DllTVL_Run or DllTVL_RunNonVis based on filing.visible, and builds the call's Bstr arguments. The zp argument is hard-coded to u"PILOT". The other filing arguments (sluzba, timeout, cert fields, and data unless data_in is empty) already come from the Filing, so zp is the odd one out. That's why no test can drive a submission with a different zp.

I'll move the call itself into a separate const method that takes a Filing and reads zp from filing.zp. RunNonVis keeps its current behaviour: it calls PointPilotAt, copies the filing, sets zp to u"PILOT", and delegates. I prefer this over adding a zp parameter to RunNonVis, because it keeps existing callers unchanged and the DLL call stays in one place. The Filing struct needs a zp field, probably a u16 string. That lives elsewhere and still needs checking, including its default value. A test should show that RunNonVis still passes "PILOT" even when filing.zp is set to something else, and that the new entry point passes the filing's own zp through.